The slip functions that generate wrong answers for fraction problems (sum/difference, product, quotient) carry no explanation of which student mistake each one models. A reader has to reverse-engineer the arithmetic to know what error is being imitated. Each function should state briefly which mistake it stands for.

SumOrDifferenceSlips, ProductSlips and QuotientSlips each build wrong answers from two written fractions, but nothing says which error is meant. Reading the bodies: the sum/difference slip combines numerators and, for two real fractions, also combines denominators, so it models working straight across. When one operand IsWhole, that branch treats the whole number as going to the numerator only. ProductSlips, when one side is whole, multiplies it into both parts of the fraction. Otherwise it returns the product of the numerators over x's denominator and over y's, a single denominator kept. QuotientSlips starts with numerator times numerator over denominator times denominator, which is the divisor left uninverted. The guard on x.numerator > 0 probably leads to the version where the dividend is inverted instead.

I only add a one- or two-line comment above each function naming the slip, in the same plain words a teacher would use. Behaviour does not change, so no test changes are needed. I keep the comments short so they describe intent and don't repeat the arithmetic. They still need to stay accurate if the bodies change later.